The journal place code now has to check that its folders are not reached through a link, and that needs the final path of an open folder. That helper exists only privately in the anchor code, and the room it needs lives in another header. Both should be shared from one place.

Today FinalPath sits in an anonymous namespace next to OpenFolder in the anchor's source, and FinalPathSize (MAX_PATH + 16, room for "\\?\" or "\\?\UNC\" before the path) is defined in a header that includes common/owners.h. The journal place code now refuses a folder whose final path, every link resolved, is not the place's own, so it needs the same lookup. Copying it would leave two versions that could drift apart, and pulling in the anchor's header just for a size is the wrong dependency. The system paths header already holds CanonicalPath, which is also about what a path really names, so FinalPath and its size belong beside it.

The header now needs windows.h for HANDLE and MAX_PATH. The body stays the same: GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, true only when the length is above zero and below the buffer size. The anchor header drops its own constant and includes this header, and the anchor source drops its private copy. Any other users of FinalPathSize probably still compile through that include, but that needs a look. A test should pin down that a folder reached through a junction reports its target's path.